Store names are matched without regard to case, but nothing orders them consistently. When two names differ only in case, listings sort in whatever order the folder happened to be read in. Sorting of store entries should give the same result every time.

Right now the case-insensitive rule lives inline in resolveCaseInsensitive, as a compare with Qt::CaseInsensitive against each directory entry. Nothing gives an ordering that matches that equality. A caller that sorts with a plain case-insensitive compare sees names like "Data" and "data" as equal. Where they land then depends on the input order, which comes from the folder listing. I want the equality and the ordering stated once, side by side, so the header can document the rule in one place. So I'll pull the comparison out as sameStoreName and add storeNameLess. It orders by the case-folded comparison first and falls back to a case-sensitive comparison only when the folded result is zero. That keeps a strict weak ordering consistent with sameStoreName while removing ties.

resolveCaseInsensitive keeps its behaviour and switches to sameStoreName. Places that sort store names probably need to switch to storeNameLess, and I still need to check where they are. A test should pin down that names equal under folding but differing in case sort the same way whatever the input order. It should also check that storeNameLess is false both ways for identical strings, and that unrelated names still order case-insensitively.